Each module that works out case, package and unit conversions does it with its own hand-written arithmetic against its own item-units struct. Adjustments, purchasing receive factors, par suggestions, initial counts and recipe costing can therefore drift apart in how they treat unit names and zero sizes. I want one shared description of an item's units that all of these use, so the conversions agree everywhere and tests keep checking the same results.

Today the return-rules test builds its item from the units struct in the batches namespace. Other places copy the same arithmetic themselves. AdjustmentUnits multiplies by packageSize and usableQuantity. receiveFactor compares the unit name with the case and package descriptions. suggestOrderQuantity guards zero sizes on its own. Recipe costing divides caseCost by both sizes. Each site picks its own order for matching descriptions, and that order matters when two levels share a name. I am moving the struct and readItemUnits into the items namespace and giving it conversion helpers that take an explicit UnitOrder, so each caller keeps its current precedence.

Keeping the old batches type as an alias would hide call sites that still need to be moved, so I am renaming it outright. This test only needs the new namespace. Its expectations stay fixed: a Case gives 24, a Pack gives 12 and an Ea gives 1, with sizes of 2 and 12. ReturnFactor probably needs its signature updated to match the new type.